When a user exports a movie and types a name without the extension, such as "talk", the export is saved as "talk". The same happens for a name with the wrong extension, such as "talk.webm". On Linux the save dialog does not add the extension, so editors and file managers do not recognise the file as a movie. The saved file's name should always end in the extension of the format being written. Any confirmation about replacing an existing file should be about the file that will actually be written.

Right now FileSavePanel::choose sets up a QFileDialog with a name filter for the format's extension and returns the first selected file unchanged. The filter only narrows what the dialog lists. On Linux nothing appends the extension, so "talk" stays "talk". There is also a subtler problem: the dialog's own overwrite prompt checked the typed name, not the final one. I'll add a reusable helper, withExtension, in the engine's output naming code. It keeps a name whose extension already matches, compared case-insensitively so "TALK.MP4" survives. Any other name gets the extension appended rather than substituted: "talk.webm" becomes "talk.webm.mp4", and "talk." becomes "talk.mp4" without a doubled dot. Appending keeps whatever the user typed. Replacing it would quietly change their name.

In the panel I leave an existing path alone if it is not a regular file, so a chosen pipe or device is written as it is. When the name does change, I ask through a QMessageBox whether to replace it if it already exists, and answering No returns nullopt. Tests should pin the helper's cases, including a dot in a folder name such as "clips.v2/talk". They should also drive the real dialog, covering "talk", "talk.webm" and "TALK.MP4", and both answers to the replace prompt when "talk.mp4" already exists.